The editor needs a way to try the tovel in place: a mode, toggled by F5, in which the window plays the control program's part. While it is on, nothing may change the tables. Looking at the tovel, zooming, toggling labels and icon size, saving, About and Exit stay usable, and every other command is greyed out until the mode ends. The Edit menu also has to drive its entries properly. Undo, Redo, Cut, Copy, Paste, Duplicate and Delete are enabled only when they can actually act, and Paste and Duplicate respect the item limit.

Right now StateOfCommand is a single switch. Each case returns Enabled or Checked from EditorState fields such as ZoomLevel against MaxZoom, and anything unlisted falls through to Enabled(true). The enum and EditorState are gaining the edit commands, a TryTovel command, and the CanUndo, CanRedo, ClipboardHasItem and Trying fields, so the rules need cases for them. Undo and Redo follow the history flags. Cut, Copy and Delete need a current item. Duplicate needs a current item and ItemCount below MaxItems. Paste needs a clipboard item and room under MaxItems. TryTovel is checkable and shows Trying.

I could add a Trying check to each case, but that scatters the mode across every rule, and any new command would be enabled during a try by default. So I move the existing switch into an internal Rule function and make StateOfCommand a wrapper. When Trying is set and the command is not on a short allow-list, the wrapper clears Enabled and keeps Checked. That way a checked item still shows its tick while disabled. The allow-list holds the save variants, Exit, About, LargeIcons, ZoomIn, ZoomOut, ShowLabels and TryTovel itself, which has to stay enabled or the mode could never be left. Allowed commands keep their own rule, so ZoomIn still greys out at MaxZoom during a try.

Tests should pin three things. Every non-listed command is disabled while Trying. Allowed commands keep their normal enablement and check state. Paste and Duplicate switch off when ItemCount reaches MaxItems. CommandIsCheckable probably needs TryTovel added, and that still needs a look.